Moving a file into a folder where it already lies currently renames it to name_2 beside itself, reports success, and drops it from the results, as if it had moved. That misleads the user. Such a file should be left untouched and reported as skipped: neither a success nor a failure, still listed and still ticked. A cross-volume move that fails part-way, for example on a full disk, must not leave a partial copy behind. Numbered names for dot-files are also wrong: ".hidden" should become ".hidden_2", and the move and the trash should number names the same way.

Today moveFileToFolder builds folder / filename and, if something is already there, asks collisionFreeTarget for a numbered name. That check cannot tell "another file has this name" apart from "this is the very file". When the source already sits in the destination, the rename produces a_2.jpg next to the original. The batch runner then counts a success, marks the row removed and unticks it. Nothing moved, yet the file vanishes from the view under a new name. Comparing path strings is not enough to catch this, because the folder can be spelled as dst, dst/., dst/sub/.. or an absolute path. So I compare by file identity: the file's parent directory against the folder, using the device and file-number query in the engine's file system layer, which needs an implementation on each platform. I also require the file itself to be queryable. A missing source then falls through to the normal path and still fails with error text. A bare filename gets "." as its parent.

A skipped outcome needs a place in the result types. FileActionResult gets a skipped flag and ActionReport a skipped count. runFileAction checks skipped before ok, so a skipped row is not marked removed and keeps its tick. A test with a fake action that skips one of three files should pin down that report: two succeeded, none failed, one skipped, and the removed and ticked vectors. How the UI and CLI word the skipped count probably needs a look too.

The cross-volume branch calls copy_file with copy_options::none, which refuses to overwrite. On any other error, though, it leaves whatever was written. I move that step into copyAcrossVolumes so it can be tested directly. Because the copy is created exclusively, anything at the target after a non-file_exists failure must be our own partial copy, so I remove it and ignore any error from that removal. A file_exists failure means the name belongs to someone else: I leave it alone, and the caller keeps its existing continue to try the next number. The timestamp step stays best effort. One test should limit the file size so a large copy fails, then check that no target remains and the source is intact. A second should check that a pre-existing target keeps its contents.

For numbering, the current numberedName takes rfind('.') on the native string, so ".hidden" becomes "_2.hidden". The trash code carries its own copy of this logic with a dot==0 special case, so the two already disagree. I replace both with one exported numberedFileName built from stem() plus "_n" plus extension(). Since std::filesystem treats a leading dot as part of the stem, this gives ".hidden_2" and ".hidden_2.jpg". It still gives "photo.tar_2.jpg" and "README_2". The trash loop calls it through .native().

I could have made collisionFreeTarget identity-aware instead. But the right answer when the file is already there is not a different name; it is to do nothing. An explicit early return with a skipped outcome says that plainly.

Tests for the move should cover both dot-file cases in the collision table. They should also cover the already-in-folder case under several spellings of the folder, asserting skipped, not ok, unchanged contents and no a_2.jpg.